When a download worker picks a block and its fetch is cut short by an exception, the block stays marked as loading. No other worker ever takes it again, so the download can stall or never complete. A block abandoned this way should go back to the queue so another worker picks it up and the file still finishes.

In CDnloadWorker::RunLoop, PickNextBlock marks the chosen block as loading, and then DownloadBlock runs. The normal return paths settle the block's state, probably through MarkBlock. An exception escaping DownloadBlock skips all of that, so the block keeps DNBLOCK_LOADING and no picker will hand it out again. I want a release that runs only when an exception leaves the fetch. A local guard in the anonymous namespace records std::uncaught_exceptions() when it is built and compares the count in its destructor. I chose this over a catch-and-rethrow block in RunLoop because the guard covers every exit point without changing how errors flow today. Ordinary returns stay untouched.

The owner needs a ReleaseLoadingBlock method, declared in the header. Under m_queueLock it checks that the block states exist, that the index is below m_blockCount, and that the state is still DNBLOCK_LOADING. Only then does it call MarkBlock(block, false), and afterwards it wakes the workers outside the lock. Because of these checks, a block that was already finished or reset is left alone. A test should pick a block, release it, and see the same block picked again. The download should then still complete with the correct bytes.